Programs that include the image library's public header also get this platform types header, and many of them already define TRUE, FALSE, RGB, min or max as macros in their own headers. When they do, the build breaks in this header: the macros expand inside our declarations of TRUE, FALSE, RGB and the colour accessors. The header should compile cleanly beside such macros and define no macro of its own, so the library can be dropped into existing programs.

This header declares TRUE and FALSE as constexpr BOOL constants and RGB, GetRValue, GetGValue and GetBValue as constexpr functions. That is fine on its own. Once a program's header defines, say, TRUE as a macro, the declaration becomes "constexpr BOOL 1 = 1". RGB, if defined as a function-like macro, expands at our definition because the name is followed by an opening parenthesis. Either way the translation unit fails, and the user has no good way around it short of reordering includes. The C interface now being built on top of the engine makes this more pressing, since outside programs will include it.

For TRUE and FALSE I guard each constant with #ifndef. A program's macro is presumably 1 and 0, like ours, so skipping our definition is harmless. For the functions I put the name in parentheses: COLORREF(RGB)(...) and BYTE(GetRValue)(...). A function-like macro only expands when its name is directly followed by "(", so the declaration survives. Callers who write RGB(r, g, b) simply get the program's macro, which probably computes the same 0x00BBGGRR value. I don't #undef anything, because that would quietly take away the program's own definitions. The header comment records the rule that this header defines no macros. min and max appear in that comment too; other parts of the library probably need checking for unparenthesised std::min or std::max calls.

A test should include a header that defines TRUE, FALSE, RGB and the Get*Value accessors as macros before this one and check that it compiles. It should also check that (RGB)(1,2,3) still yields 0x030201 and that the accessors return each byte.